The dialog screenshot tool produces pictures that do not match the running program. The program now loads the windows' own font at start-up, but the screenshot tool renders with Qt's default font. As a result, the documentation images show text and sizes the user never sees. The screenshots should use the same face as the program.

This screenshot tool builds a QApplication, sets the Slovenian locale, fills a LocalStore and saves pictures of dialogs. It never goes through the program's start-up path, applyHabits. That path is now gaining the step that installs the windows' face from FormFont.h. Other code, for example the order window, now scales fixed sizes with ui::scaledX, scaledY and scaled, and asks for formFont. Those sizes probably depend on that face being in place. Without it, the screenshots would render at the wrong metrics.

I could call applyHabits here. But that would also install translations, the window icon, the message-box caption and the wheel guard, which this tool has not been doing. So I call installFormFace alone, right after QApplication is built and before any window exists. That is the same order the program uses. The sibling screenshot tools already have the identical one-line addition. A run under xvfb should produce images whose fonts and scaled sizes match the real program.